A printed geodetic sheet is just a bare table. Once it leaves the screen, nothing on the paper says which file it came from, which projection and spheroid its co-ordinates are on, or when it was printed. Long lists also come out too faint to read well. The window title is a second problem: after a file is loaded it should read like other desktop programs, "points.csv - Geodetic Spreadsheet", with no folder or drive letter. Printing should put a heading above the table giving the file, the grid and spheroid, and the time printed.

Today the sheet's Print command in DoBodyCommand just calls Print(), the view's generic print path. As far as I know, that puts the list on paper with no context. The sheet already knows everything a reader would need: m_DataFilePath, and the projection and spheroid hanging off m_Sheet. None of that reaches the page, so I want the command to go through a sheet-specific PrintSheet. That function builds a ListPrintStyle, hands it to PrintListWithDialog together with the list control and a title, and keeps the resulting layout in a member so it can be inspected afterwards.

I'll put the heading into its own const function, SheetHeading, which fills a CStringArray and returns a pointer to it, because titleLines is a pointer to such an array. Keeping it separate means a test can check the text without going through a print dialog. The heading is three lines:
- "Geodetic Spreadsheet: " followed by the file name, with the folder stripped using ReverseFind('\\').
- A line naming the projection and then the spheroid, each only if its pointer is set, followed by "printed" and the current time formatted as "%d %b %Y %H:%M".
- A blank line to set the table off.

For the rows I'll use the headings' weight instead of the lighter row weight, since a long list in the light weight blurs on paper. The job title is m_ExportName, or m_DefaultName if that is empty, or the program title if both are empty.

Edge cases:
- An empty path prints "(not loaded from a file)".
- A path with no backslash gives -1 from ReverseFind, so Mid(0) keeps the whole name, which is what I want.
- With no projection and no spheroid, the second line is just "printed …" with no stray separator, because each join checks whether grid is still empty.

The program name appears in several places, so I'll keep it as one constant in the anonymous namespace. The view file will need the Projection, Spheroid and COleDateTime includes.

The window title goes in LoadCoordinateFile, right after LoadCsv. I take the parent frame and set its text to the file name followed by " - Geodetic Spreadsheet", reusing the slash already computed there. If the name comes out empty, for example a path ending in a backslash, the title is just the program name. I'd rather not touch whatever else sets the frame title; the existing test only checked that "points.csv" appeared somewhere, and the folder is noise there.

In the header I'll declare PrintSheet, SheetHeading and a GetSheetPrintLayout accessor, plus the private m_SheetPrintLayout. The tests should pin down:
- The frame title equals "points.csv - Geodetic Spreadsheet" exactly.
- The heading has three lines; the first reads "Geodetic Spreadsheet: points.csv"; the second contains the frame's projection name, "WGS84" and today's printed date (minutes omitted so the test doesn't race the clock); the third is empty.
- Printing to a PDF through the answered print dialog returns true, lays out one page, prints page 1, and leaves a non-empty file.